The script generator writes change_speed lines for every axis whose speed differs before a plain move, even axes the move does not touch. Positioning-speed changes also emit their own speed lines, with 3 decimals. Speed lines should appear only for the axes a move displaces, each followed by its own check. This keeps the generated script minimal and consistent.

Today SpeedLines takes a decimals count. It loops over every axis and writes a change_speed for each one whose mLastWrittenSpeed differs from mRunningSpeed. It then inserts one Check after all of them, if any were written. WriteStraight calls it with mConfig.NbDigit. WriteSpeed also calls it directly with 3 decimals when the speed is not a working speed, so a positioning-speed change emits lines at a different precision. The result is a pure X move that also writes change_speed for Y and Z.

I'll make SpeedLines take the move's displacement. It skips an axis whose component is exactly zero. Otherwise, if its last written speed differs from the running speed, it writes the speed with NbDigit, follows each line with its own Check, and updates the last written speed. The WriteSpeed call goes away and is replaced by a comment. The axes pick up their speed just before they next move alone. An axis that never moves then never gets a speed line. The Corner90 expectation has to change. It should show change_speed X, then its check, then the X mov, and later change_speed Y before the Y mov, with nothing written for Z.